On the Keyframes page of the animation panel, the nine "Use" checkboxes sit in one long row under the key fields, next to a "Use:" label. Nothing ties each checkbox to the field it controls, so users have to read each caption and match it up. The strip is also wide and crowded. The checkboxes should sit under the columns they select: the axes, then position and rotation, then the other values (bias, continuity, tension, time). Keyboard users should tab through them in the order they appear on screen, with "Apply To:" coming right after them.

Right now buildKeyframesPage builds a QHBoxLayout holding a "Use:" label and the nine chkKeyfUse checkboxes, adds a stretch, and puts the whole strip in grid row 7 across five columns. cmdKeyfApply and cmbApplyKeyframeType sit in row 8. The key fields above already sit in columns of the grid g. The checkboxes live in a separate strip, so their positions ignore those columns. That is why the flat row reads poorly: the user cannot see which checkbox belongs to which field.

The simplest fix is to drop the nested layout and place each checkbox straight into g. I'll keep the "Use:" label at row 7, column 0, and give each index a row and column in a small table. X, Y and Z (0 to 2) go across row 7 in columns 1 to 3. Position, rotation and time (3, 4, 8) go in row 8. Tension, continuity and bias (7, 6, 5) go in row 9, columns 1 to 3, so the "Other" values line up with their columns. The index-to-cell table keeps the loop and the existing toggled connection unchanged, so ws().panels.keys.chkKeyfUse still maps by index. The objectName and accessibleName per checkbox stay as they are, which matters for anything that finds them by name. The apply button and combo move down to row 10 so they don't collide with the new rows.

Tab order is the catch. Qt's default order follows creation order, which is index 0 to 8. That no longer matches what the user sees, because indices 5 to 8 are scattered across rows 8 and 9. I'll add an explicit chain after the existing setTabOrder calls. It starts at txtKeyVal[9], walks the checkboxes in reading order (0, 1, 2, 3, 4, 8, 7, 6, 5), and ends at cmdKeyfApply. I still need to check that txtKeyVal[9] really is the last field before this block in the earlier order array. If it is not, the new chain could strand a widget.

A test should check that each chkKeyfUse checkbox lands in its grid cell and that the apply controls are in row 10. It should also step focus from txtKeyVal[9] and confirm the visual sequence ending at cmdKeyfApply. Toggling any checkbox should still update the matching workspace flag.